The printed lesson handout copies the measurement the way the status bar shows it. That means lines like "Na+ 1 (…)" giving label, charge, position and radius, plus a terse "Distance=2.82 Å". A pupil reading the handout cannot tell which atoms were measured. The read-out text also means little on paper.

The handout should state the measurement in plain words instead: "Distance Na+–Cl-: 2.82 Å", "Angle C–O–H: 104.5°", "Torsion angle H–C–C–H: 60.0°". The atoms should be named in the order they were picked, and the number should match the on-screen read-out. The printed picture should keep the marks on the picked atoms so the sentence and the picture agree.

Today the handout painter calls MeasurementReadouts with the view's state and its read-out words, and lays out each returned string as a paragraph under a bold "Measurement" heading. Those strings are the status-bar read-outs. They include the per-atom position lines such as "Na+ 1 (1.41, 0.00, 0.00) R=1.16 Å" and the value line "Distance=2.82 Å" built by MeasuredValue. The existing handout test even asserts those exact fragments. That is the thing I want to undo: the handout test should now require "Distance Na+–Cl-: 2.82 Å". It should also insist that "Na+ 1 (" and "Distance=" no longer appear in the PDF text.

The root issue is that MeasuredValue formats the value straight into a display string. The handout has nothing structured to work from. It never gets the mode, the atoms in pick order, or the raw number. Parsing the read-out string back would be fragile and would break under translated read-out words. So I will split the computation from the formatting. A CompleteMeasurement function returns a small MeasuredFeature holding the mode, the picked atoms' labels in pick order, and the value in angstrom or degrees. MeasuredValue then formats from that feature. That way the status bar and the handout cannot drift apart numerically. Both keep two decimals for distances and one for angles.

On the handout side, I will build the sentence from the feature. The labels are joined with an en dash, and the phrases "Distance %1: %2 Å", "Angle %1: %2°" and "Torsion angle %1: %2°" go through the "Handout" translation context. The sentence is HTML-escaped, because future labels may contain markup characters. MeasureMode::None yields nothing. CompleteMeasurement already returns nullopt unless the selection is complete and the picks are scene atoms. So a half-picked measurement prints no measurement block, and its height stays 0. I will update the comment on readoutsHeight and the header descriptions to say so.

The picture must keep the pick marks. I believe it already renders the view's state including marks, but I want a test to pin it, not assume it. The test should pick two different Na+–Cl- pairs at the same 2.82 Å spacing in the crystal solid and paint the handout onto an A4 image at 150 dpi for each. The region above the picture must be identical, since the title, the description and, by implication, the layout are unchanged. The picture region itself must differ, and the only difference left is the marks. The two pairs must share no atom in the same role, so each mark moves.

For angle and torsion, the second test uses ethanol's first four atoms. It runs the Angle and TorsionAngle commands and picks the atoms. It expects the sentence built from those labels in pick order, with the number taken from the MeasuredValue read-out after the "=". Taking the number that way ties the handout to the read-out's rounding rather than to a constant I would have to compute by hand.

Other things to check: MeasurementReadouts may have other callers and may become unused once the handout stops calling it. The new translatable strings need adding to the translation files. The existing test's check that the viewer logged no messages should still hold.